The conjugation headers and sources are not laid out consistently. The NonFinite enum sits on one long line, trailing comments on Conjugation members start at different columns, and some statements break in odd places. These files should follow the project's usual formatting so they read evenly and later diffs stay small.

This is only a formatting pass. Behaviour must not change. The NonFinite enum lists InfinitivI through ImperativPlural on one line that is longer than the others, so I put one enumerator per line in the same order. The values stay the same, and that matters because nonFinite in Conjugation is indexed by NonFinite. In Conjugation the comments after meaningNote and nonFinite start at a different column from the one after tenses, so I line them all up with it. The other files need the same kind of cleanup: break the long nonFinite loop in Conjugate, join the short EinanderStandsAlone statement onto one line, and realign the member comments in TConjAnalysis and TConjTable and the CompoundRow parameter list. These layouts probably match what the project's formatter produces.

Reformatting by hand instead of running a formatter risks uneven results, so a formatter run is probably the better check. No new test is needed. The existing tests should pass unchanged, and the build should show that nothing depends on the exact layout.